When the LID training job's reweighting file exists but lacks the "ht_nue_rw" histogram, the job should fail with an error that names "ht_nue_rw". Today there is no test for this case. A partial reweighting file is easy to produce, and a vague failure makes it hard to diagnose.

The fixture's setup already writes a complete extrahist_fd.root with all the reweighting histograms. BrokenInputsFailTheJob runs the lidtrain job with overridden configuration and checks that it fails with a message containing a given substring. Its only reweighting case points ReweightDir at a folder that does not exist. A file that is present but missing one histogram is never exercised. If the analyzer dereferenced a null result from the Get call, that path would crash instead of failing cleanly. The analyzer's lookup code still needs a look to confirm it reports the missing key by name. If it doesn't, it has to be changed to do so.

I'll add a second file in a "without_nue" directory during setup. I create the directory with std::filesystem, and the file holds only bkgNue, so "ht_nue_rw" is missing. Then a new case points ReweightDir there and expects "ht_nue_rw" in the output. Reusing the same file name means only the file's contents differ, so the test pins down the exact key the error has to name.